On the first title picture, the 終了 (quit) control is hidden, so a player who has skipped the opening has no visible way to leave. The title screen should show 終了 from its first picture on. The window should keep the normal desktop frame with a close button rather than being borderless.

Right now the title test, after one tick with no opening movie, expects phase kTitlePicture with "cts" visible and "quit" hidden. That hidden quit is the gap. I want 終了 shown from the very first title picture, and the window to keep the desktop's frame and close button. I'll make the title form show "quit" in that first phase. The window setup probably needs a look too, so it isn't made borderless. Tying quit's visibility to a later phase instead would still leave the first picture with no exit.

The test should pin both facts at tick one: Visible("quit") is true and h.window.Borderless() is false. The existing checks for the phase, "cts" and the 47222.wav title music stay as they are. In the attract-mode window test, I'll also check that the demo shows its kDemoLabel text, which says what the demo is and how to leave it. That test can use another data set when VARNOK_WINDOW_DEMO is set.